Today vantor can write a program or flash file to a fleet of boards, but it has no way to tell which boards already hold that file, and it rewrites every board every time. With many boards this wastes time and write cycles and makes rollouts hard to audit. I want a `diff` command. It compares a local program with what each board holds, reports "same" or shows the first difference, and fails for boards that cannot be read. I also want an `--if-changed` option for `download` and `put` so that only boards that differ get written.

The option parser keeps a fixed list of command names in kCommands, and a Parser struct registers every QCommandLineOption. readSettings copies the flags into Options, and checkCommand validates the arguments for each command. It also rejects flags used with the wrong command, the way --verify and --new are already rejected. None of these know about a diff command or an if-changed flag, so a request for either fails before it reaches a board.

A diff reads the same local file that download does, so it needs exactly one argument, the same size check, and the same program handling. The simplest approach is to send "diff" through the existing download branch, which calls needArgs(o, 1, 1) and then checkDownload. A separate validator would duplicate that logic and could drift from it. On the job side, BoardJob::prepare has to load the file for Diff just as it does for Download and Put. commandOf needs to know the Diff JobCommand, or the name silently falls back to Ver. The job result then carries same, changed and the first difference, which the output can print as "same" or as a unified-style hunk.

For --if-changed, I register a plain flag on the Parser with no value and add it to the addOptions list. readSettings stores it in a new Options::ifChanged field, and prepare copies it into the core job config. The flag only makes sense for commands that write a board, so checkCommand rejects it with a usage error unless the command is download or put. This matches how --new is limited to download. The comparison itself is probably done in core when the flag is set, and that code still needs a look.

The tests should cover a mixed fleet. One board matches the file apart from case and spacing, one board differs, one refuses, one is silent, and one holds an extra line. diff should mark these done, mismatch, refused, no answer and mismatch, and exit with a nonzero status. The JSON output should include "same" only for boards that were read. It should also give the first difference's line number and its listed and file text, with a null where the file has no such line. Text output should say "same" or show the hunk. The simulator's new journal of handled lines lets a test confirm that --if-changed writes only the boards that differ.